The engine test harness always starts the backup agent directly, so a soak run cannot put a single backup under a memory checker such as valgrind without editing the test code. The soak target needs a way to prefix the agent's command line with a wrapper program and its arguments, set through the environment variable VARNO_TEST_AGENT_WRAPPER. When the variable is unset, behaviour must stay exactly as it is now. This lets leaks and invalid memory accesses in the agent surface during long test runs.

Right now EngineWorld::run forks, changes to the test directory, optionally drops to run_as_user, redirects stderr to agent.stderr, and then calls execl on kAgent with "background" and kSchedule. The path and arguments are fixed, so nothing can sit in front of the agent. I want to read VARNO_TEST_AGENT_WRAPPER, split it on whitespace into words, and append the agent path and its two arguments after those words. Whitespace splitting through an istringstream is enough for values like "valgrind --error-exitcode=1". It does not handle quoting, but a test knob does not need that.

I build the word vector and the char* argv array before fork(), so the child does not build the command line between fork and exec. Because the first word may be a bare program name like "valgrind", I switch to execvp so PATH lookup happens. When the variable is unset, argv[0] is kAgent itself and the call amounts to the old execl. The words vector has to outlive the fork, and because it is a local in run that holds. Setting the variable to an empty string produces no wrapper words, which gives the plain path again.

While I'm in this loop, server->output() now takes an argument, so the periodic drain passes 0. Its exact meaning is probably a timeout or a byte limit, and I still need to check that against the server's interface. For testing, a run with the variable unset should behave as before, and a run with a trivial wrapper such as "env" should still complete a backup.